A link under one of the suite's own file names can still carry a write or a removal onto the file where another program's fixed output lies. For example, "OUT/abc.partpart" linked to "abc.net" would put a parts list in place of the netlist. One job's output must never land on another's, so such links should be refused too.

Today IsAnotherSuiteFile walks only kSuiteFileNames. It refuses a link target when the target is where one of those lies after its links, skipping the fixed file that `name` itself is. The outputs of the at-once programs and their companion and work files ("OUT/abc.net", "OUT/abc.nxt", "OUT/abc.part", "OUT/abc.partpart" and so on) are not in that list. Nor are the editor's and `dupnames`' side files. So a link under an own name can lead onto them and overwrite them. I keep kSuiteFileNames as it is and gather these names in a separate kFixedFileNames. I check both with one lambda, so the self-exclusion through IsFixedFile applies the same way to each. Folding them into kSuiteFileNames would probably change every other place that list is read. A file of one of the new names elsewhere is no suite file.

The header comment and the EWriteName::Own comment need to name the new list and point to handoverfiles.h. Tests should pin refusal onto a fixed file that is not there yet ("OUT/abc.partpart" -> "abc.net"). They should also pin refusal onto one reached through that file's own link ("OUT/abc.nxt" -> "../shared/board.nxt").